Several release checks build their success and error messages in calls whose continuation lines are aligned far to the right. These lines run long and do not match how the formatter lays out the rest of the code. The wanted result is the same messages, laid out in the formatter's usual wrapped style, so that a formatting check passes and later changes to these checks give clean diffs.

In pruefeManifest, the call to bestanden wraps a kern::format call that starts on the return line. Its arguments (e.manifest->Release, Created, MinPatcher) are aligned under the opening parenthesis of format. The format string itself is long, so the first line already runs wide. The same pattern appears in pruefePatcherAngebot and pruefeErstellt, and pruefeAngebotsversion has a kern::fehler call whose arguments are aligned the same way. The layout probably no longer matches the project's clang-format settings. My fix is to break after bestanden( and indent the format call by four spaces, the way the formatter emits it. I will not shorten or split the German message text. It is user-facing, and the wording must stay byte-identical.

Nothing about behaviour changes. The same arguments go to the same placeholders in the same order. That matters because kern::format is printf-like, and any reordering would mismatch %s and %d. I will reformat all the affected files together rather than only this one. Existing tests that compare the message text should still pass without any edits, and a format check should report these files as clean.